Inserting a page into a DCX (multi-page PCX) document can break once the document grows large. The pages already in the file are copied one whole page at a time, and the rebuilt document is written back in a single call. A stream call only moves a 32-bit count of bytes, so a page or a whole document beyond 2 GB cannot pass through. Inserting a page should work for documents of any size, and a short or damaged source should still abort cleanly.

Today IEDCXInsertPage rebuilds everything from the start position on into a memory stream `mem`. For each old page it allocates a vector the size of the page's recorded length, `old[nextOld].second`. It reads that page with one Stream.Read, casting the size to int32_t, and writes it with one mem.WriteBuffer. At the end it hands the whole of `mem` to IEStreamWriteCheck with `int32_t(mem.GetSize())`. Both casts truncate once a page or the rebuilt tail passes what an int32_t holds. Allocating a buffer the size of a whole page is also wasteful for large pages.

I'll add a small helper in the anonymous namespace that copies a given byte count from one stream to another in fixed 1 MB pieces. It reuses one buffer sized to the smaller of the count and the piece size. It returns false as soon as a read comes back short, so the existing `abort = true; break;` path is kept. The final write-back gets the same treatment: a loop over `mem.Memory()` in pieces of the same size, each passed to IEStreamWriteCheck. The loop stops once `abort` is set, so a failed write is not followed by further writes. I'd rather split the work into pieces than widen the stream API. Every stream read and write takes an int32_t, and changing that is far wider than this fix.

Edge cases: a zero-length page gives a zero-size vector and no reads, which is still success. A short source still aborts before anything is truncated. An empty `mem` writes nothing. Tests should insert pages into documents whose copied pages cross a piece boundary and check the bytes survive unchanged. A truncated source page should still abort with the stream left as it was.